Backtracking verbs inside a subroutine call act on the whole match instead of just the call. When (*COMMIT), (*PRUNE), (*SKIP) or (*THEN) sit in a group reached through (?&name), (?1) or (?R) and are backtracked onto, the whole match attempt fails or skips ahead. Perl and PCRE2 make only the call fail and let backtracking continue before it. Patterns such as "(?(DEFINE)(?<A>a(*COMMIT)b))(?&A)|ac" should find the same matches PCRE2 finds.

Today ThenBacktracked walks back down FStack looking for the next branch of the (*THEN)'s alternation. It runs Restore on every entry it pops, including the entries that enter and leave a subroutine call. So a (*THEN) with no branch left in the called group keeps unwinding past the call, as if the group were inline. CutBacktracked looks only at FFrames for a negative look-around that holds the verb, and otherwise returns Fail. A cut inside a call therefore ends the whole attempt.

For (*THEN), reaching a Call entry means the called group has no branch left. I undo it with UndoCallStep, pop it, bump FGeneration and return Continue, so normal backtracking goes on before the call. A Return entry crossed on the way also needs UndoCallStep rather than Restore, so the call nesting stays consistent. For the cuts, when FGoSub is non-empty I take CallEntry() as a floor. Frames below it belong to the caller, so the look-around search stops there. If nothing holds the verb, I Unwind to the call, drop the frames above it and return Continue. I confine the verb to the innermost call rather than adding more flags, because the call stack already marks where the boundary is.

The edge cases for tests are: a verb in a DEFINE group called by name, a numbered call, recursion through (?R) with (*COMMIT) in a look-ahead, (*THEN) with and without an inner alternation, and a (*THEN) after a nested optional call. The tests should compare the results against PCRE2. The header comments need updating to match.